The analysis window is growing into a session with several curves and a results table. That table should show, for each curve, the same row the batch fit writes: file, curve name, temperature, frequency, points, range, N_D and its error, V_d and its error, R² and the warnings. Today that row can only be made inside the batch fit's own per-curve routine, so the window would have to rebuild the same fields by hand. Two copies could drift apart. The row for a fitted curve should come from one place that the window and the batch fit both use.

At present the batch file's FitCurve, inside its anonymous namespace, builds a BatchRow step by step. It first fills in the file, the curve name, the temperature and the frequency. It then collects warnings from DataWarnings and from the missing-area note. It fits with either the given range or the automatic range, and copies the point count, range, diffusion potential, R² and the V_d standard error into the row. It copies N_D and its error only when an area exists, then adds the FitWarnings. If an Exception is thrown, its message is pushed onto row.warnings and the partly filled row is returned. Nothing outside this file can make that row from a fit it already has.

The new session code holds its own curves and fits and needs the same row for its table. So the copying from a MottSchottkyFit into a BatchRow has to become a public function declared in the header. I'll call it CurveRow. It takes the file name, the MeasuredCurve, a pointer to the fit, a density flag and the warnings. The fit is a pointer because the failure path must still give a row with the identity fields and the warnings but no values. A null pointer expresses that more plainly than an optional of a fairly heavy struct, and callers already holding a fit avoid a copy. The density flag, not an area, decides whether N_D is reported. That matches how the window reasons about whether S is known. The header needs MeasuredCurves.h for MeasuredCurve.

FitCurve then only gathers warnings into a local vector and returns CurveRow with the fit on success, or with nullptr and false after a catch. One edge case needs care. Before, a failure in FitMottSchottky left the fit fields unset, but the identity fields and any earlier warnings stayed in the row. With the local vector, warnings gathered before the throw, such as the data warnings and the missing-S note, are still carried into the failure row, followed by the exception message. The identity fields still come from the curve. So the output stays the same. I must be sure the success return happens inside the try, after FitWarnings, so those warnings are not lost. I also want each path to move the vector only once.

Because the identity fields come from MeasuredCurve rather than from converted data, a row is well formed even when conversion throws. The order of warnings must also stay the same: data warnings, then the missing-area note, then the fit warnings. The CSV depends on that order.

Tests should pin down a few cases. CurveRow with nullptr gives the name, temperature and frequency, the warnings exactly as given, and empty numeric fields. With a fit and density false, V_d and R² are filled but N_D and its error stay empty. With density true, N_D and its error are filled. The existing batch tests should also still pass unchanged, including the failing-curve rows and the curves with no area.